Closing the main window while a programming run is under way tears everything down at once, with no chance to change one's mind. It should ask whether to stop the run, and leave the window open if the answer is no. A termination signal should still close the window, stopping any run without asking. The window should also stop depending on the concrete main dialog class.

Today the window header pulls in CMainDlg, and the window holds a CMainDlg reference. It takes its model from dlg.host().ui in the constructor. closeEvent always calls OnDestroy and accepts, and the signal handler in the Qt entry point just calls close(). So there is no hook to veto a close, and no way for the close path to tell an operator close from a signal close. I want the window to depend only on a narrow commands interface (WindowCommands) plus an explicit MainModel. That decouples it from the dialog class, which now lives under app/ behind Application. closeEvent first asks dlg_.OnCloseRequest, passing whether asking is allowed. If that refuses, the event is ignored and the window stays.

For the signal case I add CloseForSignal. It sets a closingForSignal_ flag and then calls close(), so the ordinary closeEvent path runs and no second teardown path exists. The entry point connects the signal to it, and every caller now passes the model explicitly. Tests should pin down three things: a no answer during a run keeps the window open and skips OnDestroy; a yes answer closes it; a signal closes it without prompting. The header still includes MainModel.h twice, which is harmless but worth tidying.